Today a filter either runs SCRFD on a DirectML GPU or YuNet through OpenCV on the CPU. Running SCRFD on the CPU is only reachable through a special path used by the video tool. Users should be able to pick the two CPU detectors that run on ONNX Runtime, "cpu-ort" (YuNet) and "cpu-scrfd" (SCRFD), as tracking devices of their own. When such a choice cannot start, or fails during inference, the filter must say so once in the log and carry on with YuNet on OpenCV, as a failed GPU already does.

Right now FaceDetector holds two kinds of detector side by side: an OpenCV cv::Ptr<FaceDetectorYN> for YuNet and a unique_ptr to ScrfdDetector. A separate detector_ready flag says whether either one works, and a reused cv::Mat holds YuNet's output. ensure_detector tries start_gpu_detector for any device other than kCpuDevice while gpu_failed is unset. If that fails, it latches gpu_failed and builds YuNet in start_cpu_detector. That function reads the model bytes itself, so that accented Windows paths load, and passes the NMS threshold and the 5000-candidate limit to OpenCV. SCRFD on the CPU exists only as use_scrfd_on_cpu, which the video tool calls directly.

Adding two more CPU choices to this layout would mean a third pointer and more flag juggling, and every caller would keep branching on which member is set. Instead I'll put everything behind the FaceModel interface. FaceDetector keeps one unique_ptr<FaceModel>, and the model's presence replaces detector_ready. ensure_detector then only has to check f.model. The OpenCV YuNet moves into a YunetOpencvDetector class. It probably takes the model reading and the NMS and candidate constants with it, so those leave this file along with the fstream includes. ScrfdProvider becomes OrtProvider, because YuNet on ONNX Runtime shares it now.

start_onnx_cpu_detector picks its path from the new BundledModels in DetectorChoice. That is the SCRFD model for the SCRFD choice, or the any-size YuNet model otherwise, since a fixed-size YuNet cannot take arbitrary frames. A missing file becomes a runtime_error, so that it goes through the same catch and the same log line as a failed session start: "Detector '%s' on ONNX Runtime cannot start (%s); using YuNet on OpenCV". ensure_detector sends ONNX-CPU choices there and GPU choices to start_gpu_detector. Either failure latches gpu_failed, which now covers any chosen detector that failed, not just a GPU. The GPU path reads choice.bundled.scrfd in place of gpu_model_path. I'll move the success bookkeeping out of the try, so that only construction is guarded. A small log_ready_once helper handles the two-string ready messages. The GPU message keeps its own blog call because it prints a device number.

Inference failures are handled by callers today. I'll give them fall_back_to_cpu, which logs once and chooses the wording by active_device. An ONNX-CPU device gets "Inference on ONNX Runtime failed (%s); switching to YuNet on OpenCV", anything else keeps "GPU inference failed (%s); switching to CPU". It then latches and calls reset_detectors. The ONNX-CPU start sets active_device to the choice before any inference runs, so the wording test holds.

use_scrfd_on_cpu goes away, so the video tool needs a look. It should probably build its ScrfdDetector with OrtProvider::Cpu into f.model, or choose the CPU SCRFD device. Whatever fills DetectorChoice must now fill bundled instead of gpu_model_path, and the detection loop must call model->detect, which returns Rect2f boxes, in place of the old members. It must also use fall_back_to_cpu where it logged GPU failures by hand.

The tests should pin several things. One is the exact log text for a "cpu-scrfd" inference failure. Another is the text for a "cpu-ort" start refused because the SCRFD model lacks an open input size, after which YuNet on OpenCV still hides the faces. YuNet on ONNX Runtime should match OpenCV's boxes within one pixel on the sample photos. Finally, the ONNX-CPU detectors should add no threads to the process, because OBS renders on its own threads.